Several things go wrong with the database layer today. When the server restarts, every program keeps a dead connection and fails until someone restarts it. A lost connection is not reported as one. The connection-file check misses passwords written as `sslpassword` or hidden after a ";", and it misses malformed lines. A transaction on the local file can read settings and rows that another program changes before its first write. The file has nothing that stops two products from sharing a code. These failures should be handled, or at least reported clearly.

Today readServerFile looks for a password with one pattern, `(^|\s)password\s*=`, and refuses any line that contains "postgres://" anywhere. That lets "host=srv;password=x" through, because the ";" is not whitespace, and it lets `sslpassword` through. libpq would then treat "srv;password=x" as a host name, and the secret would stay in a file everyone in the folder can read. A line with an unbalanced quote is not caught either; it only fails later at connect time. I want the file read exactly as libpq reads it. So I parse the line with PQconninfoParse, report its parse error with our expected format, and treat every keyword whose dispchar contains '*' as a secret. That covers `password` and `sslpassword` without a hand-written list. Inside each parsed value I also scan for `key=` after a blank, ";", ",", "&" or "?". A secret keyword found that way is refused as a password. Any other known keyword found that way means items were joined with a separator libpq does not split on, and that gets its own message. URLs are refused when the line starts with the scheme.

The bigger gap is a server restart. Nothing in the layer notices that libpq's session is gone, and classifyServerError returns None unless the text starts with "ERROR:" or "FATAL:". libpq's own messages, such as "server closed the connection unexpectedly", carry no SQLSTATE, so they are never reported as a lost connection. I add a ConnectionLost class, matched on those libpq phrases and on SQLSTATE 08xxx and 57P01–57P03. I also map 42501 to NoPermission while I'm there.

To reconnect, I keep a small QObject child on the driver. The driver outlives a close/open under the same connection name, so the child can hold the session's setup statements and the droppers for prepared statements. keepServerConnection runs wherever an operation meets the engine: mapAccessSql, beginTransaction and Savepoint::begin. Between statements the server has nothing to send, so a readable socket means a termination notice. Polling it with a zero timeout and calling PQconsumeInput lets libpq see the end without a round trip. I only reconnect when the session is idle, never mid-transaction, because the transaction's earlier work went with the old session and replaying the rest row by row would be wrong. Before closing, I probe with PQconnectdb, so the old connection stays put and keeps failing fast until the server answers. Prepared statements are dropped before the reopen, because dropping one later would fail inside a new transaction. The setup statements are then re-run. The shared PGconn extraction moves into pgConnection so serverTransaction and this code use the same logic.

On the file, db.transaction() probably begins a deferred transaction. The settings and rows read first can then be changed by the other program, and the first write can fail. I switch to BEGIN IMMEDIATE, refuse it when transactionOpen already reports a transaction via sqlite3_get_autocommit, and surface the error text through a new optional out parameter. If the lock is refused, for example on a read-only file, I roll back any transaction left half-begun. The server branch stays with db.transaction(), and the probe path now returns the begin result as well.

ensureUniqueCodes currently returns true on the file. I create a partial unique index with the constraint's name over pluCode WHERE Codigo <> 0, because free slots all share a code. A read-only file is accepted as is. repeatedCodes lists the offending rows so the caller can tell the operator which codes repeat when the index or constraint cannot be added. The header comments and signatures need updating to match.

Tests should pin down each refused connection-line spelling with its message: ";password", sslpassword, spaced and quoted password, a ";"-joined line, and an unbalanced quote. Ideally they should also cover reconnecting after a forced session end outside a transaction, and no reconnect inside one.